When an upload replaces a file and the server accepts RNFR but refuses RNTO, the program assumes the server just won't rename onto an existing file. It deletes the live file and tries again. A server that refuses every RNTO, whatever the new name, then loses the live page, and the new copy sits only under a temporary name.

The live file should be deleted only once a rename is known to work. On a server that renames nothing, the user should hear that renames are refused and the page was left as it was.

Leftover cleanup should also stop touching files the program cannot be sure it made. This covers edited record lines and names from earlier releases. A store that got no reply, or got a connection refusal after the server may already have made the file, should keep its note for the next login.

Today `FtpSession::upload` handles a failed rename like this: if the failure is `Refused` and `renameTargetRefused()` holds while replacing, it marks the temporary copy as kept, deletes `name` and retries. The header comment on `renameTargetRefused` has to change. One refusal at RNTO cannot tell a server that won't rename onto a file from one that won't rename at all. In the second case the delete goes through and the retry fails again, and the site is left with the page only under `.lqpart-…`. That is the harm to remove.

I need evidence that renaming works in this folder before anything is deleted. The cheapest proof is to rename the copy once more, to a second name from `ownTemporaryName(name)`. Nobody else uses that name and no file is there, so the rename cannot fail for being onto a file. I note it with `uploadrecord::add` first, so a crash mid-way still leaves the program knowing the file. There are three outcomes:
- If the rename succeeds, the first note is settled, the copy and `temp` move to the second name, and only then does the flow go on to `markKept` and `deleteFile`.
- If it is refused and the target was again what was refused, the server renames nothing. The second note is dropped, and the reason becomes "The server refuses renames (…): … was not replaced and stays as it was".
- If it gets no answer, the copy may be under either name, so I carry the second record in an optional and clear both names afterwards.

Because of that last case, `left` and `UploadLeftovers::end` take a list of lines instead of one string. Also, `renameSent` must not be set when the second rename is pending, because the rename onto `name` was itself answered.

The reason text needs care. If the second rename is refused in some other way, its error says less than the first refusal, so I keep `refusal`. If the copy was proven but `markKept` could not write its note, the client's last command succeeded and `failure()` is `None`. Then I report `refusal` as a `Refused` failure, since nothing was deleted.

Store results need the same care. `storeSent` treated any 4xx or 5xx first reply as "made nothing", but vsftpd creates the file and then answers 425 or 522 about the data connection. So only a 5xx whose second digit is not 2 counts as a refusal. A store with no reply at all may still make its file after we look or delete, so I add `storeUnanswered`. When it holds, the note stays for the next login via `settleRecord`, even after the temporary file is cleared.

In `clearLeftovers`, a record line may have been edited, or may come from an earlier release that wrote `.lqpart-` plus the bare name, and such a file can hold the only copy of a page. So I accept only names shaped `.lqpart-`, sixteen lowercase hex digits, `-`, and at least one more character, within `kMaxNameBytes`. I also require a folder, where one is noted, to be absolute with no `.` or `..` step. Any other record is dropped without touching the server. The `unwritten` variable moves up to serve all branches.

Tests should pin down the new case: a peer refusing every RNTO leaves `contact.htm` live and reports the "refuses renames" reason, while the existing RNFR-refusal and taken-by-another cases keep their "550" reasons. A peer option for a STOR that makes its file and then answers 425 should show the note surviving and the file being cleaned later. The hidden-dotfile host test's comment about earlier-release names probably needs a look too.